When I press Ctrl-C during `autoupdatectl check` or `install`, the check is cancelled and its partial download removed. But the tool then exits 1, like any ordinary error, so scripts and shells cannot tell an interruption from a failure. Errors are also printed to standard output, and with `--json` an error object lands among the results. On a terminal the progress bar still draws even with `--json`. I want:

- an interrupted check to exit as the signal would (130 for Ctrl-C);
- errors on standard error only, so standard output carries only results;
- no progress bar in JSON mode.

The help text should describe all of this.

Today `check` and `install` each wrap their work in a catch of `std::exception`. Both write "AutoUpdateKit: <reason>" to standard error. Each then also writes the error to standard output: `check` through `report`, which emits a status/message JSON object under `--json`, and `install` as a plain line. Both return `failureStatus`. `CancelOnInterrupt` installs a SIGINT/SIGTERM handler that only calls `interrupted.cancel()`. The client then throws `AutoUpdateError::cancelled()`, and that lands in the same catch. So an interrupted check prints "The update check was cancelled." on standard output and exits 1, which is what the current test pins down. `runCheck` builds its `ProgressBar` from `isatty(STDERR_FILENO)` alone, with no regard for `--json`.

The root cause is that the handler records nothing about which signal arrived. By the time the exception surfaces, the code can no longer distinguish a user interrupt from an ordinary failure. I'll add a `volatile std::sig_atomic_t interruptingSignal` that the handler sets before cancelling. Writing a `sig_atomic_t` is about the only thing a handler may portably do besides what `cancel()` already does.

The two commands should share one wrapper, `exitingOnInterrupt`, instead of each keeping its own catch. It catches only `AutoUpdateError`, and only acts when the case is `cancelled` and a signal was recorded. In that case it prints "autoupdatectl <command>: <reason>" on standard error and returns 128 + the signal: 130 for SIGINT, 143 for SIGTERM. Everything else is rethrown. A cancellation with no signal behind it is a genuine error and should not be dressed up as an interrupt.

An alternative the handler suggests is to restore the default action and re-raise the signal, so the process dies by it. That would make the shell see WIFSIGNALED rather than an exit status, and the test wants WIFEXITED with 130. The exit-code convention is what shells report for Ctrl-C anyway, and it lets the message be printed first.

Once the per-command catches are gone, ordinary failures propagate to the command-line runner. Per its contract, it prints "<program>: <reason>" on standard error and exits with the command's failure status. That gives standard-error-only errors for free, and `report` becomes dead. Its one remaining use is the "skipped" message, which I'll inline. I should still check that the `Command` entries for `check` and `install` carry failure status 1, so the documented "1 error" holds. I'll also pass `json` into `runCheck` so the progress bar is off whenever `--json` is set. `install` keeps the default, since it has no JSON mode. The usage text needs to mention the progress bar, that errors go to standard error, and the 130 status.

Some edge cases remain. `interruptingSignal` is never reset, which is fine because a process runs one command. A signal arriving after the check's handler is restored gets the usual action, as the existing comment promises. The new `managedByPackageManager` error takes the generic path and exits with the failure status.

The test should fork the tool with separate stdout and stderr files and send SIGINT during a slow download. It should then assert:

- the exit is WIFEXITED with status 130;
- standard output is empty;
- standard error contains "autoupdatectl check: The update check was cancelled.";
- the staging directory is empty.